When a test driving the program on a real X server fails, the failed row's history has no record of where each key went, when it came, or how commands waited. That makes a key that went astray hard to trace. The program run by the tests should report this timed trail so failures can be diagnosed.

ProgramOnScreen::boxUp builds the environment for the program under test. It sets XDG paths under the test home and PELORIN_REACTION_MS, then merges stdout and stderr into one channel. The key router and the wait code now write debug messages to the "pelorin.keys" and "pelorin.waits" logging categories. Both categories default to QtWarningMsg, so they print nothing unless asked. The tests therefore have to turn them on. The plain way is to set QT_LOGGING_RULES in the child's environment, naming both categories with debug=true and separating the rules with a newline. That keeps the program quiet for users and needs no new command-line switch.

Order matters for these traces, and timing does too. Key timestamps alone don't tie to the wait messages, so I also set QT_MESSAGE_PATTERN to "%{time process} %{message}", which stamps every line with time since start. The merged output is probably what history() shows of a failed row, but I still need to check that. A test should confirm that a failing row's history contains timed "pelorin.keys" and "pelorin.waits" lines.